Under a larger application font, such as 14 points, the main window cuts its own captions. Push buttons can end up narrower than their text, and this happens even when the window is restored from a stored width. The count columns in the site list show their headers elided, for example "Engin..." instead of "Engine 2". Every visible button should show its caption whole, and every count column should hold its header, whatever font the desktop uses.

Today TSiteListView::requiredWidth takes the larger of the column's count minimum and its content width. It never considers the header caption, so a larger font elides captions that the cells themselves do not need room for. The window side probably has the same flaw. A stored width such as MainWindowW=630 is probably applied as it is, without regard to what the buttons ask for. I want to fold the header's sectionSizeHint into requiredWidth rather than hard-code wider minimums, so the width follows whatever font is active. The window width should likewise not go below what its buttons need, even when it comes from options.

The test should reproduce the reported case. It sets a 14-point application font, writes sorted domain data, and writes options with a stored width of 630 and a Normal state. Then it shows the form and lets events settle. Every visible QPushButton must be at least as wide as its sizeHint; hidden ones are skipped because their geometry means nothing. Every column from 1 onward must be at least as wide as its header's sectionSizeHint. Column 0 is left out; it is probably the name column, which is sized differently. The test restores the previous application font at the end so later tests are not affected. The file also needs the QPushButton include.